The plain layout test for page ends checks only one case: a record spaced past the last line of a ten-line page goes on to the next page. Nothing checks the edge itself. A record that lands exactly on the last line, whether by a skip to that line, by spacing onto it, or one line at a time, must stay on its page, and only the record after it moves to the next page. Without these checks an off-by-one at the page end could go unnoticed.

Today ARecordBelowThePageEndGoesOnToTheNextPage lays out four records on a plain(10) page. It checks that the output has 20 lines, that B sits at index 8, and that C, spaced three below line 9, lands at index 11, which is line 2 of page 2, with D right after it. That covers overshooting the end. It says nothing about landing on line 10 itself, and that is where a comparison like "past the end" against "at the end" goes wrong. Whether the layout code handles this boundary correctly still needs a look while I write the cases.

I'll keep the single test and turn it into a table of cases. Each case has a label for SCOPED_TRACE, the records, and a map from the text of the records it checks to the 1-based line of the file where each should appear. A table suits this better than four separate tests, because the setup and the 20-line check are shared. Using 1-based file lines makes the expectations read like page positions. The existing case moves into the table unchanged.

The new cases reach line 10 in three ways. One skips straight to "010" and then spaces one line. One spaces two from line 8. One starts at line 9 and advances line by line with blank spacing codes. In each case the record on line 10 must stay on page 1, the next record must land on line 11 (the first line of page 2), and the file must still hold 20 lines. The << text on each expectation names which record is misplaced when a check fails.